When a user starts editing a drive file that is only held in the content cache, the working copy is taken by reopening the cache file by its path after the materialized descriptor has already been closed. If the cache evicts or replaces those contents in the meantime, the edit starts from missing or different bytes. The working copy should always hold exactly the bytes that were opened.

Today, in both `abrirUnaVez` and `copiarLoQueMuestra`, when the item has no staging copy, the code asks `materializador->abrir` for a descriptor, closes it straight away, and then builds the working copy from `cache->ruta(item->id)`. Between the close and the reopen by name, the cache may drop or swap those contents. This is more likely now that the cache gains eviction (`desalojar`) and replaces contents through `adoptar` or `enlazar`. The copy could then fail, or worse, start the edit from a different version than the one the user saw. The descriptor already holds the right bytes, so the copy should be taken from it with the new `nuevoPreparado(int)` overload. That overload seeks back to offset 0, because `abrir` may hand the descriptor over at any position. Only after the copy do I close the descriptor.

`nuevoPreparado` throws `ErrorPlataforma`, so each call needs a try/catch that closes the fd and rethrows. That way no descriptor leaks, and the existing catch and retry loop in `copiarLoQueMuestra` still sees the error. The path-based branch for items that already have a staging copy stays as it is. A test should replace or remove the cached file while the descriptor is still open, then check that the working copy equals the originally opened bytes. It should also check that a failure inside `nuevoPreparado` leaves no descriptor open.